A single SET request that destroys a device, or one of a device's manager-created rows, shifts every later row down by one. Any later varbind in the same request then writes to whatever row has moved into that index, not the row the manager named. It may also write into a row the request itself destroyed. Each varbind should act on the row it named as the table stood when the request began, and should do nothing once that row is gone.

Today MibTable::commit_set hands the varbind's index straight to the column's set, and the journal is used only to record undo steps. The journal already records every destroy the request makes, and rowNow can map a row from an earlier mark to where it sits now. So the information needed to track a moved row is there, but nothing uses it to resolve the varbind's own index. I'll add a virtual index_now on MibTable and call it in commit_set before the write. If it reports the row destroyed, the set returns SNMP_ERR_NOERROR without touching anything. The default handles only a one-part index against the table's own destroys. Row 0 and multi-part indexes pass through unchanged, so the column rejects a bad row as it does now.

Device tables need more. In DeviceTable::index_now the first index part, the device number, follows the destroys recorded against the device table, zw_devtable_entry::instance. Values of 0 or above DEVICE_INDEX_LIMIT are left as they are. DeviceSubTable also maps the second part, but only when managedRows is set. Its destroys are recorded under the device's key, which stays with the device when the device's number changes, so I look that key up with DeviceKeyAt on the device number already mapped. A shared helper, deviceRowNow, guards the range and calls rowNow from mark 0 with the group. The load-group table that belongs to device 1 gets its own override in the other file.

Tests should cover two cases. First, a destroy of device 2 followed by a set on device 3 should land on the old device 3. Second, a destroy of a sub-row followed by a set on that same row should change nothing.